Several address and numeral source files each declare their own copies of the special address characters: the spoken one 幺 and the circle zero 〇, the section key 段, the lane, alley, house-number and floor keys, and the 之 number-part key. The copies can drift apart silently. These characters should be defined once, in one shared place, and every file that recognises them should read that single definition.

In the numerals file, kSpokenOne (幺) and kCircleZero (〇) sit in an anonymous namespace beside the true numeral constants kZero through kThousand. The address composer declares the same two characters again with slightly different comments. The word-fields code has its own kNumberPartUnit for 之. The canonical-spelling code keeps kSectionWord and a kDigitKeyWords array for 巷, 弄, 號 and 樓. None of these is wrong today, but each file holds a private copy of a character that the others must also recognise, so a change to one would silently leave the others out of step. I plan a shared header, textutil/address_words.h, that each of these files includes. It exposes the spoken one and circle zero, kSectionKey, kDigitKeys and kNumberPartKey. The pure numeral constants stay local to the numerals file because only it uses them.

In this file the work is to add the include, drop the two local declarations, and realign the comments on the remaining constants. Any remaining uses of kSpokenOne and kCircleZero here probably keep those names, so the shared header has to supply them under the same spelling. It also needs to define them in a way that stays valid when many translation units include it. The other files change to match, and a call site that loops over kDigitKeys must still compile against whatever form the shared array takes. Behaviour should not change. Tests should still show 幺 and 〇 read as digits in digit strings, 段 taking Chinese numerals while 巷, 弄, 號 and 樓 take digits, and "12之1號" treated as a number part rather than an alley.